Our JACK stream misbehaves when the server goes away under it. When the server stops (SIGTERM, as at a session logout) or is killed, start, stop and closing the stream can block for seconds. A finished callback that runs on one of libjack's threads can be cancelled partway through, which aborts the process. Closing a client while the server is removing its clients can leave libjack wedged or make jackd die. Start, stop and closing should return within a short bound whatever the server is doing. The callbacks must never run after stop or close has returned, and the process must not abort or leak clients or threads.

Today the stream makes its libjack calls on the caller's thread: activate, connect, deactivate and close. When the stream ends on its own, the finished callback runs on a JACK thread, from the shutdown or client-registration notifications. The header claims that closing returns at once whatever became of the server. That holds for a dead server but not for one in the middle of a SIGTERM shutdown. jackd answers an activation or deactivation only after waiting ten times its client timeout (5 s by default) for a cycle its stopped driver never runs, and a close waits twice the timeout. So a logout can stall stop or the destructor for seconds.

There is a worse problem. libjack cancels its own threads asynchronously when the client is deactivated or closed, wherever those threads happen to be. If our finished callback is running on one of them, it is cancelled mid-flight. Inside a catch-all, as a logger does, that aborts the process with "exception not rethrown". Closing while the server removes its clients can also leave a libjack mutex locked for good, because the notification thread holds it, and it makes jackd die of SIGPIPE. On top of that, once the server is gone, libjack deletes the process's clients as soon as anything opens a new client. A client of ours closed after that would be freed twice.

My plan is to give each stream a thread of its own that makes every libjack call after open and runs the finished callback when the stream ends on its own. libjack's threads then only set flags and wake that thread, so cancelling them can never catch our code. start, stop and the destructor hand a request to that thread and wait only a bounded time: 500 ms for start, 300 ms for stop and for close. A period is at most 8192 frames (0.19 s at 44.1 kHz), and a normal activation takes a period or two, so these limits only cut off a server in the middle of its shutdown. A late start fails with paDeviceUnavailable. A late stop or close carries on on the stream's thread, which by then calls nothing of the caller's. The shared state moves into a Core held by shared_ptr so it can outlive the stream while the client is still closing.

I considered closing from a detached throwaway thread only at destruction. It would not help start and stop, and it would leave the finished callback on libjack's threads. A client whose server went away stays open until the stream is closed or a static awaitClosing closes it. Even then it waits for libjack's notification thread to end, which takes 10 s at most. That avoids the locked mutex. Threads still closing at exit get joined then.

Elsewhere, PortAudio's JACK host opens clients through Pa_Initialize and a probe. PortAudioJackHost::initialize must call awaitClosing first, outside its mutex, because closing a stream takes that lock. Our own open calls it too. The thread contract tightens: callers must not hold what the finished callback takes, since stop and the destructor wait for a finished callback already under way. setFinishedCallback can no longer be an inline atomic store.

Tests need a private JACK server that can be stopped or killed at will. The shutdown script needs a "reclaim" for killed servers, which keep their registry slot, and a configurable period. One test should end the stream with SIGTERM and with SIGKILL while it plays, close it as soon as its slow finished callback has begun, and check that closing returns within 5 s, the callback runs to its end, and it is called exactly once. A soak should stop or kill the server during connect, streaming or disconnect, and check that nothing hangs, nothing aborts, and no threads, descriptors or JACK clients leak.